The bench tests keep repeating the same small helpers. Each one has its own way to read a trace line's time stamp without the locale, to attach a scripted instrument at a pad, and to slice the trace after a reset. The copies have already started to differ: one returns -1 for an unreadable time and another returns 0. The scripted-supply test should use the shared bench helpers rather than its own, so that every suite reads traces and attaches instruments the same way and a fix lands in one place.

In this file the ScriptedSupply fixture builds a bench::ScriptedInstrument with make_unique, keeps a raw pointer to it and hands ownership to rig.Bench().Attach at kPad. A local TraceTime parses the leading seconds of a trace line with std::from_chars and returns -1 on failure. The form-on-bench helper has its own TimeOf, which returns 0, and another suite has an AttachScripted of its own. These are four copies of two small ideas.

The rig owns the bench, so attaching an instrument belongs on BenchRig as AttachScripted(pad), returning the attached reference. Trace slicing belongs there too, through a Trace() that starts at traceStart_. The line-reading helpers (TimeOf, IsCall, DataOf) go into a shared trace_rules header. In the fixture I take the address of the reference that AttachScripted returns and then script "ID?" on it. The rig keeps ownership, so the pointer stays valid for the fixture's lifetime, as the old raw pointer did.

The timing check then uses TimeOf from the shared header instead of TraceTime. The default for an unparsed time changes from -1 to whatever the shared TimeOf returns. That only matters if a line has no time stamp, and for lines the bench wrote it should not. The <charconv> include moves away with the parser. What the test pins down stays the same: the read's time stamp is 0.1 s after the write's, taken from the fifth and sixth lines from the end, and the timeout code asked back stays 11.